When memory runs out outside the run itself, the program aborts with an uncaught exception. This can happen while the machine is being set up or while the simulated board is being saved afterwards. Instead it should print the same "Error, " insufficient-memory message that the run gives and exit with that error's exit code. Scripts and users then get a clean, predictable failure rather than a crash.

Right now main does everything directly. It sets up the write-failure handling, builds the machine, runs pellam and saves the board, turning a failed save into kPlatformFailure when the exit code would otherwise be 0. A std::bad_alloc thrown while building the machine or saving ends the process with no message. runPellam in the other file now catches bad_alloc inside the run and reports kInsufficientMemory. Nothing covers the stretches before and after it. I'll move main's body unchanged into runProgram in the anonymous namespace, and make main a try/catch around it. Catching only bad_alloc keeps other exceptions as they are.

In the handler I can't use the run's reporting, because the run context may not exist or may be half torn down. So sayInsufficientMemory writes the text itself. It takes the message from pellam::messageText, flushes stdout first so buffered output stays in order, then writes "Error, " before the text and a newline after it, using fputs and fwrite to allocate as little as possible. The exit code comes from processExitCode(kInsufficientMemory, 0), with no override, since none can be trusted here. This probably needs <new> included. A test should pin down both the message and the exit code when allocation fails during setup or the save.